Move routes cost too much memory. Every command holds its arguments and text in separate containers. Every map event's live route also carries a full copy of its page's commands, even though most events never change their route. Commands should be smaller, and an event's route should share its page's commands until a move command replaces it. Running a route must not break that sharing.

Today `RunRoute` reaches `c.route.commands` directly, several times per turn: for the bounds check on `routePosition`, for the end-of-route test, and for indexing `commands[at]`. It then binds `command.Args()` to a `const std::vector<int32_t>&`. Once the command list shares storage between copies and hands out a private copy on any non-const access, those plain accesses through the non-const `c.route` would unshare the list on every frame. The memory gain would be lost for exactly the events that only follow their page's route. I take a const reference with `std::as_const(c.route).commands` and route all reads through it, with a comment saying why. `Args()` now returns a `std::span<const int32_t>`, so the local must become a span; the indexing and size loop stay as they are.

I take the reference inside the `for` loop, not before it. The existing comment says settings advance the position within the loop, and a command may replace the route, so each turn should see the current list. The bounds check still accepts a position equal to the size, which is the end-of-route case handled by `routeFlags`. A test should build a map event whose page has a custom route with arguments. It should run the route and confirm the commands still execute with the right arguments, and ideally that the page and event still share their commands afterwards.